Generating the whole level set takes far too long. Every world's slots are searched with the same number of restarts and the same annealing length, yet the levels of the later worlds are much more expensive to analyse than the early ones. So the late worlds dominate the run time, while the small early levels could afford more search. I want the search effort set per world, so the full set can be built in about an hour, running two worlds at a time on two cores. The slot command's optional restart argument must keep working.

Right now `iterations_for` gives a teaching slot 1500 steps and any other slot 1500 plus 30 times `moves_hi`. `design` runs a single global `RESTARTS` of 3 for every world, so a world 6–8 slot costs three full anneals at its most expensive analysis. The cost of analysing a level grows sharply in the later worlds, roughly ten times per level from world 5 to worlds 6–8. That is where the time goes.

I'll make restarts and effort per-world tables indexed by `world - 1`. Worlds 1–2 keep 3 restarts and every later world drops to 1. An effort factor scales the full step count: 1 up to world 5, 0.5 for world 6, 0.25 for world 7 and 0.3 for world 8. I could add a world-dependent formula inside `iterations_for` instead, but plain tables are easier to tune by hand and to read next to the comment explaining the budget. `iterations_for` reads `g.world`, so slot_goal has to carry a world field from 1 to 8. I need to check that `goal_for` sets it. The cast to int truncates, which is fine here, since even the smallest factor leaves hundreds of steps.

In `main`, the slot path used to read `RESTARTS` before it validated `world`. With an array that would index out of bounds for a bad world, so I'll validate world and slot first, then pick the default restarts, then reject a count below 1. A quick test should check that `slot 9 1` and `slot 0 1` still return 2 without touching the array, that an explicit restart count is honoured, and that the iterations for worlds 1–5 are unchanged.